Two of the randomized cache tests each carry an identical copy of the logic that picks a random move: a step forward or backward, as one page or as two, or a jump to any page of the book. When one copy is changed and the other is forgotten, the tests quietly stop exercising the same sequence of moves. There should be a single definition of the random move, documented once, that both tests share. Each test should still produce the same move sequence it does today.

The small-book test, which checks that books of six pages or fewer never decode again after Fill, and the large-book ring-layout test both loop over a std::mt19937 seeded with n. On each pass they switch on rng() % 5. Cases 0 to 3 call StepForward or StepBackward with true or false, and the default case calls Jump with rng() % n. The small-book test runs 40 iterations and the large-book test runs 200, but the switch itself is the same in both. That duplication is the whole problem. It is easy for the copies to drift apart, and the list of moves the cache supports has no single place where it is written down.

I'm pulling the switch out into a free helper defined just above the first test that uses it. It takes the TCashearray by reference, the generator by reference, and the page count. The generator has to go by reference because the move and the jump target both consume values from the caller's stream. If it were copied, every call would replay the same draws. Keeping rng() % 5 first and rng() % n second inside the default case means the sequence of draws stays exactly as it is. That way each seed still produces the same walk, and any failures found so far stay reproducible. A helper method on the fixture would also work, but a free function is simpler because it touches no fixture state.

Nothing else in the tests changes. ExpectRingLayout, the bitmap check, and the HasFailure early return stay around the call as they are. No new test is needed. Running the existing suites and seeing the same results is enough to show that behaviour hasn't moved.